Some source files no longer match the project's formatting style. In the math function table, entries are padded with two spaces between them instead of one. Elsewhere, lines are too long or continuation lines are misaligned. I want these files to pass the formatter check cleanly, with no change in behaviour, so real edits aren't mixed with whitespace noise.

The kMath table lists ABS, SQRT, EXP, COS, INT and PI two per line. The first entry of each pair is followed by two spaces instead of one, so these lines don't match what the formatter produces. In the header, the continuation line of kAllErrorCodes sits one column off from the first element after the opening brace. Value::error is also a one-liner that is probably over the column limit, so it needs to become a braced body across three lines. These are whitespace and layout fixes only. Names, arities, ArgKind values and function pointers all stay exactly the same.

I'll re-run the formatter rather than hand-tune the alignment, so the result matches its output exactly. Other files that drift from the style probably need the same pass. No new test is needed. The existing function-table and error-code tests should pass unchanged, and a formatter check in CI would stop this drift from coming back.